The e-Remito (delivery note, CFE type 181) PDF prints line quantities rounded to two decimals. The CFE itself carries them with three. So 12.345 KG comes out as 12.34, and 0.005 KG comes out as 0.00. For goods weighed to the gram, that makes the printed delivery note disagree with the electronic document it represents. The shipped e-Remito template should print each quantity with the three decimals the CFE carries, including whole quantities such as 3 showing as 3.000.

The delivery note template formats the quantity column with two decimals. That is probably inherited from the invoice layouts, where amounts dominate. A remito has no prices, and its quantities go to the CFE with three decimals, so the printout drops a digit the document actually holds. It can even show a non-zero line as 0.00. I think the right fix is to change how the shipped e-Remito template formats quantities, not to round or alter the values in the document data. The data already carries the three-decimal quantity, and other templates should keep their own formatting. I still need to check how the template binds Lineas quantities, and whether unidad_de_medida is printed next to the quantity as expected.

The test builds a document with TipoCFE "181" and Tipo_Traslado 1. It clears the lines and adds three, all in KG with zero price. The first has a value needing the third decimal (12.345). The second would round to zero at two decimals (0.005). The third is a whole number (3), which should pad to 3.000. After armo(), I extract the single page's text and check that each expected printed quantity appears, followed by "KG" and the line's name. That pins both the precision and the column layout, and on failure it reports the line and the page text.